Resetting the GL device with new present parameters can leave it half-changed. If the parameters name a different window, the device moves to that window before it checks the rest. A reset that is then refused, for example because of an unsupported depth format, a bad multisample quality or an absurd back-buffer size, still returns an error, but the device now presents into the other window. If the new back buffer cannot be made, the old one is thrown away too. A refused reset should change nothing: same window, same back buffer, device still usable.

Today `ApplyPresentParameters` deals with the window first. If `params.deviceWindow` resolves to a `QWindow` other than `home_->window()`, it calls `home_->SetWindow` at once and clears `everExposed_`. Only then does it resolve the format and run the remaining checks, make the context current and call `backBuffer_.Create`. Any `D3DERR_INVALIDCALL` from those later checks comes back after the context has already been moved. If `Create` fails, the code destroys `backBuffer_` and marks the device lost, so the last good back buffer is gone as well. The caller gets an error code but also a device whose state has changed.

The fix is to do every step that can fail before anything is committed. First I only resolve the window. A non-null `deviceWindow` must map to a real `QWindow` whose `surfaceType()` is `QSurface::OpenGLSurface`, otherwise the call is refused. I check the surface type here probably because that is the likeliest reason `SetWindow` would refuse a window later, and refusing early costs nothing. Then the parameter checks run as they do now. Then the new back buffer is built into a local `GlBackBuffer` rather than into `backBuffer_`. Only after that do I switch windows, if the window changes, and only once any switch has succeeded do I swap the fresh buffer into `backBuffer_` and destroy the old one. I considered keeping the window switch first and undoing it on failure. I rejected that because undoing a context move can itself fail and would also have to restore `everExposed_`.

There are edge cases. If building the fresh buffer fails, I destroy only the partial fresh one. The device is still marked lost and returns `D3DERR_OUTOFVIDEOMEMORY`, but the old buffer survives. If `SetWindow` fails after the fresh buffer exists, I free the fresh buffer only when the context can be made current again, since its GL objects can't be deleted otherwise. `SetWindow` probably leaves the old window in place when it fails, but that still needs a look. I also need `<utility>` for `std::swap`, and `GlBackBuffer` must swap cleanly. Separately, `mesh_draw_data.h` is moving out of the gl directory, so its include path changes here and in the other files that use it.

The test should create a second window and keep it hidden. It should then try resets aimed at that window, each spoiled in one way: a D15S1 depth format, multisample quality 1, and a width of 1<<30. Each must return `D3DERR_INVALIDCALL`. Afterwards the back-buffer width must still be 160 and `TestCooperativeLevel` must return `S_OK`. A clear must show up in the back buffer, and a `Present` must show up in the first window.